Loading a large script still spends much of its time on page faults: the big tables that grow with the script are filled byte by byte, and fresh memory arrives 4 KiB at a time, which is slow on a virtual machine. Today only vectors grown through the reserve helper ask for large pages at all, and only above 4 MiB. Even then the block comes from the heap at an arbitrary address, so only part of it can really use 2 MiB pages. Every large, growing table should get 2 MiB pages from its first touch, however it grows.

At present AdviseLargePages takes a block the heap has already handed out. It skips blocks under 4 MiB, rounds the start up and the end down to the system page size, and calls madvise with MADV_HUGEPAGE on that range. ReserveLarge is the only caller: it builds a new vector, reserves, advises, then moves the elements across. This falls short in two ways. A heap block is not 2 MiB aligned, so a large page can only back the aligned 2 MiB stretches inside it, and the ragged ends keep faulting at 4 KiB. And any vector that grows through its own reallocation, rather than through ReserveLarge, gets no advice at all.

So I will take large blocks straight from the system. I map the rounded-up size plus one extra 2 MiB, unmap the unaligned head and the tail, and advise the whole aligned range before anything touches it. Blocks under kLargeBlock still come from operator new. Putting this in an allocator, with TNoInitAllocator built on it, means every reallocation of the bitmap words, the dasm map, Procs and reached_ gets the same treatment, and ReserveLarge can become a plain reserve. Rounding wastes up to 2 MiB per block, which seems fine for the few big tables that use it. The cost of a fresh large buffer is also why the read buffer in PosixDisk::Holds should shrink to 64 KiB.

Edge cases matter here. The rounding and the extra margin can overflow, and then I throw std::bad_alloc, as I do on MAP_FAILED. FreeBlock has to round the same way and pick the same path by byte count, so it depends on deallocate getting the same n as allocate. It must also ignore null. Tests should check that a large block is 2 MiB aligned and can be written across its full length, that the small path still works, that an overflowing size throws, and that a vector using the allocator keeps its contents as it grows.